Today there is no way to take a page of a document database and everything beneath it in the tree and get it out as one readable file. Users who want to hand a manual or a section to someone without the program have to go page by page. The main window should offer an item in the File menu that exports the selected page and its whole subtree as a single PDF or HTML file. The user picks the file in a save dialog, and pages hidden from the run-through are included only if the user agrees. Progress is shown, the export can be cancelled, and a cancelled or failed export leaves no file behind.

At present fmDoc can save the current document and run through pages in several modes, but nothing writes a subtree out as a book. The shared export work lives in book/BookExport: readBranch gathers a page and its descendants, bookKind tells PDF from HTML by file name, and writeBook writes the file while calling a progress callback. The command-line --export option uses the same functions, so the window only needs a thin front end around them. I am adding ExportBranch to fmDoc, hooked to a new File-menu action, with mnExport exposed from the header.

The page number comes from the tree's selected key, the part after the first dash, parsed with util::pageNumber. If there is no selection, or the number will not parse, the user gets the same "ｱｲﾃﾑがありません" message the run-through gives. Next I read the branch without hidden pages. Then I read it a second time with hidden pages included. Only when the two entry counts differ do I ask whether to include the pages left out of the run-through. That keeps the question away from branches where it has no meaning. If the second read fails, I just go on with the visible branch.

The save dialog offers PDF and HTML filters and suggests a file name built from the branch title. The filter index tells me which extension to add when the user typed a name without a dot. After that I still check bookKind. A name with some other extension is rejected with a message listing .pdf, .htm and .html, rather than being quietly renamed.

For progress I use a window-modal QProgressDialog with a 500 ms minimum duration, so short exports never flash a dialog. The callback passed to writeBook updates the maximum and the value and the label's page count. It then calls processEvents so the window keeps painting, and returns false once キャンセル is pressed. writeBook is meant to leave no file when stopped, which I should confirm in its implementation. I read wasCanceled before resetting the dialog, because reset can disturb that state. With it I tell three results apart: success shows a note with the path, a cancel shows a quiet note, and a real failure shows a message box with writeBook's error.

Tests should check several cases. With no selection, the message appears and no dialog opens. The hidden-pages question appears only when hidden pages exist. A typed name without an extension gets .html or .pdf according to the chosen filter. A bad extension is refused. A cancelled export leaves nothing on disk. mnExport gives a test a direct way to trigger the action.